When a secret service is available, the screen test fixture talks to the keychain directly through its own storage object. The application reaches the keychain through the shell's secure-storage plug-in over a platform channel. Screen tests should exercise that same path, so that a break in the channel or plug-in shows up in tests.

Today `ScreenFixture::SetUp` builds a `KeychainSecureStorage` when `haveSecretService()` is true and falls back to `MemorySecureStorage` otherwise. The keychain case skips the messenger, the shell plug-in and the channel codec completely. A mismatch in the channel name or the message format would therefore pass every screen test. I want to keep the memory fallback as it is. In the keychain case I will instead create a `shell::EngineMessenger`, install `shell::SecureStoragePlugin` on it, and give the fixture a `ChannelSecureStorage` over `platformChannel(shell::channels::kSecureStorage, &messenger)`.

`SetUp` runs once per test, but the plug-in should be installed on the messenger only once. So I keep the messenger as a function-local static and guard the install with a static initialiser. That also keeps the messenger alive after the last test. The new includes are the messenger, plug-in, channel-service and channel-name headers. A test should check that a secret written through the fixture's storage reads back through the channel. It should also check that several fixtures in a row keep working against the single installed plug-in.